The strain summary printer always begins with the two line ends that separate it in the interactive dialogue, and it silently ignores failed writes. The command-line run needs the summary to start at its " Strain Summary " heading, and it needs to exit with status 1 when the summary cannot be written.

Today print_strain_summary builds the whole summary in a SummaryText buffer and hands it to fwrite, discarding the result. The text opens with the two line ends that suit the dialogue, so there is no way to print it flush at the heading, and a failed write is invisible. Rather than building a second variant of the text, I'll add a SummaryStart choice and let write_to skip the first two bytes when the choice is at_heading. That only holds if the text really always starts with exactly those two line ends, so I'll check what the first text call writes. A default of after_blank_lines keeps the dialogue callers' output unchanged without editing them.

The function now returns whether fwrite wrote every byte. A buffered stream can still fail later, on flush or close, so the argument run probably has to check flushing or committing as well. Its callers should turn false into the write-failure message and exit status 1. Tests should pin down two things. First, at_heading output equals the default output minus its first two characters. Second, writing to a stream that rejects writes returns false.